When a recording's data ends partway through a read, the reader clears the rest of the caller's buffer and reports failure using its own copy of that logic. Other failure paths should behave identically, and one shared path would keep them from drifting apart.

Right now `endDataAt` records the new `dataEnd` and computes `from`, the offset of the requested position clamped to between 0 and `numSamples`. It then loops over the destination channels, skips null pointers, memsets the samples from `startOffsetInDestBuffer + from` to the end of the request, and returns false. That is exactly what a failed read should do, and `failRead` is probably the reader's existing helper for it. I'd rather call it with the offset `startOffsetInDestBuffer + from` and the count `numSamples - from` than keep a second copy that could later disagree on null handling or on the return value.

Before switching, I still need to check that `failRead` skips null channel pointers, clears exactly the given count, and returns false. The clamp keeps the count between zero and `numSamples`, so a position at or past the end of the request clears nothing but still fails. A test should check three cases: samples before `from` are left untouched, everything after it is zero, and the call returns false, including when some destination channels are null.